The router simulator our tests run against can't check how a client paces its requests. Today it can't say how many commands a client has waiting at once. It also can't keep answers back in a way that doesn't depend on timing. Its scripted misbehaviour can only target a command by name, so a test can't pick out "the third one" or "only those carrying a given word". It also lacks the hotspot cookie menu and the reset-counters command on hotspot users. I want the simulator to cover all of this, so that pipelining and these hotspot features can be tested deterministically.

Right now a scripted rule is chosen by `ruleFor`, which compares only the first word of the sentence (or `*`) and skips rules whose `times` is zero. `once()` sets `times` to 1 and nothing else. The actions are answer, trap, drop, stall and raw. None of them carries a command out while keeping its reply back for a while. The simulator records every sentence in `m_received`, but it keeps no count of commands received and not yet answered. So a test can't assert things like "the client never had more than N commands outstanding".

The first piece is in-flight accounting. In `handle`, every non-empty sentence bumps a per-session `m_outstanding` and the simulator's `m_inFlight`, and I track the maximum. Every answer goes through `Session::write`, so that is where one outstanding command gets decremented. The raw path bypasses `write`, so it has to decrement on its own. Stall never answers, so its command stays counted, which is intended. A dropped or closed connection would otherwise leak its count, so the session destructor subtracts whatever it still owes. That raises an ordering issue. Sessions hold a reference to the simulator and die with their sockets, which are children of the servers. So `~RouterSim` has to reset `m_tls` and `m_plain` explicitly after `dropAll()`, while the counters are still alive. I also record the in-flight count seen at each received sentence, so a test can check the window at every step.

For holding answers I could have reused `answerAfter` with a delay. But timing-based windows are flaky, and they don't express "one answer per new request". Instead, a hold rule carries the command out immediately through `answer`, stores the reply with its tag, and releases the oldest one once `holdCount` are waiting. A client that keeps `count` requests going then sees exactly one answer per new request. The release happens on a zero-timer, not inline, so we don't write to a socket from inside the same socket's read handler. When the rule has run out (its `times` reaches zero on this command), everything held is released. That way a limited hold never leaves commands hanging. Held entries point to the session through a `QPointer`, so a session that went away is just skipped. `releaseHeld()` is public so a test can flush by hand.

Rule targeting becomes `limit(n)`, `afterFirst(n)` and `withWord(word)`, with `once()` kept as `limit(1)`. `ruleFor` now takes the whole word list. A rule applies when the command matches, it still has uses left, and its word is among the words, if it has one. Its `skip` counter only consumes commands that would otherwise match, so `afterFirst(2)` really means the third matching command. To make assertions easier I add `received(command)` to filter by command name, and `clearReceived()` for long tests. It clears the in-flight snapshots too, so the two lists stay aligned.

On the hotspot side, I register an empty `/ip/hotspot/cookie` menu. I also handle `reset-counters` on `/ip/hotspot/user`. It resolves the targets, returns the "no such item" trap if none are found, and otherwise zeroes `uptime`, `bytes-in` and `bytes-out` before answering `!done`. Separately, the device-mode refusal message is moving into a shared constant elsewhere. That doesn't touch this file.

Tests should pin down a few things. With `holdUntil(n)`, `maxInFlight` equals the client's window and answers come back oldest-first. A `limit` on a hold rule flushes everything once it is exhausted. `inFlight` returns to zero after disconnects. `afterFirst` and `withWord` hit exactly the intended commands. `reset-counters` zeroes the three fields, and it traps for an unknown id.